The C++ sources don't follow one formatting style. Some statements wrap at a narrow width even though they would fit on a wider line. Others run past any reasonable width, such as the buffer-growth expression in the scan job's whole-image read and a palette assignment in the view. Single-statement if/else bodies share lines with their conditions. I want the whole tree formatted to one consistent layout with a wider line limit, with no change in behaviour, so that future changes show real edits instead of reflow noise.

In the scan job, `Start` splits the `need` computation over two lines without needing to. It also writes `if (m_whole) ReadWhole(); else m_height = m_params.lines;` with each body on the same line as its condition. `ReadWhole` has the opposite problem: the `want` line holding the `std::max<std::int64_t>` call is far longer than anything around it. The geometry check on `pixels_per_line`, `depth` and `bytes_per_line` is wrapped, and so is the `Read` signature, in both the definition and the header declaration. The other sources have the same mix. Short one-line accessors are spread over three lines, `switch` cases put `return` on its own line, and in several places a whole case is packed into a single line. The cause is probably a formatter setting that nobody applied uniformly, not any single file.

I'll reformat everything in one pass with a wider column limit. Statements that fit will sit on one line. Anything still too long will break after the assignment, as `want` and the palette entry do. Short functions and short case labels can stay on one line. An `if`/`else` always puts its bodies on separate lines. Hand-editing each file would drift again. Narrowing the overlong lines to the old width would keep the very wrapping I want to drop. A tool-driven pass that the formatter checks is the only way this stays consistent. The formatter configuration probably needs updating alongside it, and I still need to look at that.

The risk is a semantic slip while moving tokens around. The ternaries feeding `GetDisplayBuffer` and `CreateBitmapFromDib` keep their operand order. The shift-and-or chain in `AccessBase` keeps its eight terms and shifts. The multi-statement `ReadItem` cases keep their `break`s. The blank line after `try` in `TraceBanded` goes away, and nothing else there changes. The `Read` declaration in the header has to be wrapped the same way as its definition, so the two stay visibly in step.

Nothing here should alter generated code. A check should confirm that the project builds without new warnings and that the existing scan, display and tracing tests still pass unchanged. It should also confirm that running the formatter again over the tree produces no further edits. That last check is what keeps the style fixed from now on.